The shell's scan commands need to behave like the command-line tool in a few places where they don't yet. New Scan and Re-Scan should refuse a data file that another program is already scanning into, and show the same sentence the command line uses. While New Scan runs, including its dialogs, the file should be held against other writers and let go when the scan ends. Settings that leave nothing to scan should be refused before the machine moves. Exiting must not write to a card that never opened. Save As should also offer X3P Surface (*.x3p) export.

The shell tests already cover Save As for every format up to GeoTIFF, scanning into a chosen file and repeating it with Re-Scan, and the refusals when there is no controller. They say nothing about two programs writing one data file, about settings from the Scan Settings dialog that leave an empty area, or about what the exit path does to the card. Those are the gaps. The jog controller's interface has also been split, so the existing reenable test has to reach `setContinuous` through `keys()`, `askStep` through `rates()` and `press` through `moves()`.

For the data file, I want a test that takes the file's lock itself, standing in for another program, inside a scope. New Scan should then show the save dialog, then an Ok box with an exclamation icon that carries the lock's own held-file sentence. Nothing should reach the window layer, and `dataFileName` should stay empty. Re-Scan with that name already set should refuse straight away, with no preview and no scan, and the file must not exist afterwards. Once the scope ends and the lock is released, a normal New Scan must hold the file from the moment it is chosen. The jog and settings callbacks each try to take the lock and must fail. I hold it from the choice of file on, not only while the probe runs, because the dialogs come in between and another writer could get in during them. After "Scan Completed" the lock must be free again.

For empty settings, I use three cases: a zero `ySize`, an `xSize` of 0.001, and a zero `m1Scale`. Each one is applied inside the settings callback, because that is where the dialog would leave them. The refusal therefore has to come after the dialog and before any movement. I don't hard-code the expected message. The test asks `refuseScan(scanAreaOf(...), ...)` for it, which ties the shell to the command line's wording. It also records the positions of axes 0 and 1 at that point. The test then checks that no file was written, that neither axis moved, and that the last status text is not "Scan Completed".

The exit path gets checked inside the existing no-controller loop. I count the writes the simulated card library drops because no card was open, before and after `commands.unload()`, and require the count to stay the same. I also require `cardOpen()` to be false afterwards. A card that opened should be switched off and closed. One that never opened should get no write at all. To read the count, I open the simulated `varnekpnp.dll` from the machine folder and look up `quorvane_sim_stray_writes`. A library is loaded only once however often it is opened, so this count is the same one the program's copy keeps. If the library or the symbol is missing, the helper reports a failure and returns -1, so the test doesn't pass silently.

Save As gains one case, `out.x3p`, and the expected filter string grows by "X3P Surface (*.x3p)|*.x3p". The existing loop then compares the written export with its reference and checks the status text and overwrite prompt, as it does for every other ending.

The includes grow to match: `<array>` for the saved positions, plus the file-lock, shared-library and scan-settings headers. The preview's key handling now uses a shared `Key` type, but this file doesn't touch it. Whether the shell commands themselves already take and keep the lock, and check for an empty scan after the settings dialog, still needs a look. These tests are written to pin that behaviour down, whatever the current state turns out to be.